The sync client locks files on the WebDAV server with a fixed owner text, so nobody can tell which device holds a lock. A lock left behind by a crashed or interrupted run cannot be found or handed back; the client can only wait for it to time out. The client also cannot tell when the server is reporting a locked name that has no content yet. I want each lock to carry an owner that names the device, and the client to be able to read back a resource's locks and to learn whether an unlock worked.

In addition, a listing should flag entries whose content length the server refuses to give. All of this is needed so that two devices syncing at once lose nothing, and so that stale locks from earlier runs get cleaned up.

Today `lock` always sends the same lockinfo body, with the owner hard-coded as "Kestrane sync". `unlock` returns nothing and swallows every failure. The multistatus reader collects href, getlastmodified, getetag, getcontentlength and whether the resource is a collection. It ignores lockdiscovery and ignores propstat status. So the sync engine cannot tell its own stale locks apart from another device's, and it cannot tell whether giving a lock back succeeded. On Apache it also sees a locked but empty name as an ordinary entry that simply lacks a length.

For the owner I split the lock body into a start and an end and put the caller's owner text between them. Because the text goes inside XML, I escape &, < and >. Quotes do not need escaping in element content. `unlock` stays noexcept but returns `success(status)`, and a transport failure returns false. For reading locks I add `locks_on`, a Depth 0 PROPFIND that asks only for lockdiscovery. A 404 gives an empty list, other failures go through `fail_status`, and the result is the first entry's locks. Reusing `parse_multistatus` keeps a single XML reader instead of writing a second parser just for locks.

In the reader, an `activelock` opens a lock, and it is pushed to the entry when that element closes. The owner field gathers all text below the owner element. That way an owner written as a nested href, such as mailto, still yields its text. Apache may also put the owner in a namespace prefix of its own, and `is_dav` checks the namespace URI rather than the prefix, so that case is handled. The token is the href inside `locktoken`. I track `token_depth` so that a `lockroot` href is not mistaken for the token. While inside a lock, the response-level href rule must not fire. I cap each entry at 16 locks so that a hostile or broken reply cannot grow the list without limit. `lock_depth`, `token_depth` and `propstat_depth` are all reset when a new response starts.

For the length, I track each direct-child `propstat`: whether it names getcontentlength, and the text of its status. When the propstat closes, I treat a status whose second word starts with "2" as success. If the propstat named the length, its status is non-empty and it is not a success, I set `length_refused`. A propstat with no status at all therefore flags nothing, which avoids false alarms from terse servers. The `getcontentlength` check works at any depth inside a propstat, which covers the prop wrapper.

Elsewhere, `RemoteEntry` gains `locks` and `length_refused`, and the header gains an `ActiveLock` type and the new signatures. The sync engine needs a device-specific owner and a journal of held tokens, so it can give back locks that an earlier run left. It should treat a refused length as a locked, empty name only when no content length was parsed. I still need to look at every other caller of `lock` and `unlock`.

Tests should parse an Apache-style lockdiscovery reply that has two activelocks: a namespaced owner, a token href wrapped in newlines, a nested owner href, and a lockroot href. They should check that owners and tokens are trimmed and correct. Another listing should show that `length_refused` is true for a 404 propstat naming getcontentlength, false when the length is found, false when a 404 propstat names only other properties, and false for a response with no propstat at all.